The recovery and nesting tests look for hand-written PHP text such as `echo 5, "\n";` to show that the line after a broken or too-deep statement still gets translated. Those literals encode one exact output shape for print statements: the echo form, the comma, the newline literal and the indentation. Any change to how print or call statements are rendered breaks dozens of tests that are really about parser recovery. The tests should check recovery without depending on the exact text the translator emits for an ordinary statement.

Today each robustness test has a string literal for the PHP of its trailing statement. HandlersRestoreTheExpressionLevel expects `echo 5, "\n";` in both the source-file and web-page translations. NestingLimitInEveryForm and ReferenceChainsCountAsNesting expect `echo 2, "\n";`. Tests in other files do the same with `echo 1`, `echo 3`, `echo "after"` and `echo strlen($s)`. What these tests care about is that the bad line is skipped and the next line still comes out. The exact echo syntax is incidental to that, yet the tests fail whenever it changes.

The cure is to ask the translator itself what the statement becomes. I am adding a helper, lastStatementPhp, to the shared test header. It translates a small program alone in a fresh run and returns the PHP of its last statement, meaning its final line without the file's closing part or indentation. A recovery test can then search the broken program's output for that string. The expected text then changes whenever the translator's output changes.

I considered loosening each assertion to something like `find("5")`. That would match almost anything and prove nothing. I also considered keeping a single shared literal, but that still ties the tests to one rendering. Building the expected text from the program that produces it is the honest form.

There are edge cases. The helper starts its own run, so I call it before the test's own startRun and translate, and outside the loop. That way it cannot disturb state such as exprLevel, which the test checks afterwards. Stripping indentation matters because in the web-page case, and in the deep-block test, the statement sits at a different depth. The deep-block test keeps its own check on depth by prefixing a newline and 360 spaces to the helper's result. Where a statement depends on a declaration, as with `print x` or `s.length()`, the helper's program carries the declaration too, so the translation resolves the same way.

Other tests change for the same reason. The call test that compared the entire PHP file now looks for each call expression wherever it lands. One method-head test now looks for `$this->later(1)` instead of the full return statement. The velp tests now run the output with -r and check what it prints instead of reading the PHP text. Whatever the form, each test should still pin down that the statement after the failure is translated, that its error counts and messages are as before, and that depth counters return to zero.